When a schedule cell holds control characters, the scenario check quotes them raw in its refusal sentence. A NUL then cuts off the message the user sees, so the rest is lost, including which range the cell must fall in. The sentence should stay whole and readable.

Today CheckSchedule's cell and day lambdas put g.Cell(column, r) straight into the Fail sentence. A file can hold any bytes. When the sentence is read as a C string, as EScenarioCheck's what() does, it ends at the first NUL. The fuzz harness works around this by comparing only up to the first '\0', with a comment that points back to this check. I would rather fix the sentence itself than escape the NUL in the exception or keep trimming in the harness. I map every byte below 0x20, and 0x7f, to "?" in a small helper used in both quoting places. Bytes of 0x80 and above are kept, so UTF-8 text such as ÷ stays intact.

With that in place the harness can compare *problem == e.what() exactly, and its comment goes. The test sets the start-minute cell to ÷ followed by a NUL. It expects the text "reads \"÷?\"; it must be a whole number from 0 to 59". It also checks that EScenarioCheck(Problem()).what() equals Problem(), so nothing is cut off.